The jukebox object exposes its whole state as public, writable members: the cassette, the play flags, the bar position, settings, the companion's state, UI text and paths. Any caller, from the window to the media-control bridge, can reach in and change them, bypassing the jukebox's commands and whatever bookkeeping they do. The jukebox should own its state: callers read it, and change it only through its commands. Tests still need a deliberate, clearly marked way to set up a situation, such as a current song, a paused flag or a skip point, without that being open to production code.

Right now the polling tests read and write straight through the jukebox's fields. They compare `jb.position` with a number and ask `jb.cassette.current()`. They also set `jb.play.currentTrack = 3`, flip `jb.play.playing` and `jb.play.paused`, and tweak `jb.settings.deleteFileOnError`, `jb.settings.mirusuke`, `jb.settings.addOk` and `jb.companion.skipPoint`. Every one of those writes is also open to the window and the media-control code, which is the problem. Nothing stops a caller from changing the cassette's current index without the jukebox knowing it has to refresh or stop the player.

I'm turning those members into read-only accessors on the jukebox: `position()`, `cassette()`, `play()`, `settings()`, `companion()`, `ui()` and `paths()`. Reads in the tests become `jb.position()`, `jb.cassette().current()`, `jb.play().playing`, `jb.paths().converterProgram` and so on. The expectations themselves stay the same, because this is a change of access, not of behaviour. Polling at 99.97 % still leaves the song running, a skip point of 40 still ends the song at 40 %, and the CD track logic still moves on when the drive reports a later track.

Setting up state is harder. One option is to add jukebox commands for each setup the tests need. That would give production code a way to force `currentTrack` or the paused flag, which the real commands never do directly, so I don't want it. Instead, the test core that the fixtures share probably gets its own mutable handles: `cassette()`, `playState()`, `settings()` and `companion()`. They should hand back writable references to the same state the jukebox reads, so that `playState() = {}`, `cassette().replace(...)` and `settings().mirusuke = true` keep working as whole-object and field assignments. How those handles reach the jukebox's internals still needs a look; a friend test hook is the likely route. The writes stay spelled differently from the reads, so a write in a test is visibly a setup step.

The hooks the tests attach to the polling object change too. `displayExchange` and `characterTurn` are set on `pb` today. They move to a separate `steps` object that the fixture owns and that the tick machinery probably calls into. I need to check that `pb.tickBusy()` and `pb.TimerTimer()` still behave the same when called from inside the `characterTurn` hook. The nested-tick test depends on that: a tick during the after-song step must make no player calls.

Other callers need the same treatment. The media-control bridge currently gets its property-changed and seeked callbacks assigned after construction. Those should be passed in when it is built. `Refresh` no longer hands back a frame carrying restore and close flags, so the window-level requests are collected through a separate take call. The window tests that read `jb.paths.iniFile` or assign `jb.play` need the same accessor and fixture-handle rewrite. So does the companion turn test's `seen()` helper.

The tests should keep pinning exactly what they pinned before. That means the position readout, the song index at each skip point, the unplayable-song handling during a background open, the nothing-playable message, the held after-song step, the CD track rollover, the display-link timing, and the status and tray texts. If any of those shift, the accessor rewrite has changed behaviour, and that is the signal to look for a write that used to have a side effect.